The preview pane's browser engine can be absent, for example when its module is not installed. Today the program is tied to it at startup, so losing it costs the whole window. The wanted outcome is that the window still opens and works, the preview pane stays empty, and one warning says why the style preview cannot start. Where the engine is present, the preview should still draw in software and stay quick, and no stray OpenGL notices should reach the user.

Right now PrepareBrowserEngine picks the software renderer by calling QQuickWindow::setGraphicsApi and sets Qt::AA_ShareOpenGLContexts to false. That call is what forces this file to include QQuickWindow and pull in Qt Quick. Once the engine and its view sit behind a module loaded at run time (the pane will ask MakePreviewView and keep a null view when that fails), startup code must not reach into Quick directly. Setting QT_QUICK_BACKEND to "software" in the process environment gives the same choice, and Quick should read it whenever the module loads. I set it outright rather than as a default, because the old call forced software too. QT_XCB_GL_INTEGRATION keeps its SetProcessEnvironmentDefault, so a user's own value still wins.

The context attribute has to flip. An engine brought in after the application object exists probably expects shared OpenGL contexts to be requested before that object is built, and complains or misbehaves otherwise. So I turn Qt::AA_ShareOpenGLContexts on. The cost is that the application then makes a shared context. With the GL integration set to none, that context fails at once and the toolkit prints its "Cannot create platform OpenGL context" notice. WithoutOpenGlNotice already drops that notice, so I only reword its comment and the one above PrepareBrowserEngine to say where the failure now comes from. The call site still needs a look to confirm that PrepareBrowserEngine runs before the application object is constructed, since both the attribute and the environment only matter then.

A test should point the engine lookup at a folder with no module and expect exactly one warning naming the failure, even when CreateEngine is called twice. The view should stay null, the pane should keep StrongFocus and its pending URL, changing the style afterwards should still work, and no other messages should appear.